The simulator window is locked at one size, with the instrument drawn at 1:1. On a large or high-density screen the panel is too small to read. The only menu item is Exit. To use the simulator today you must click on-screen areas with the mouse. Nothing shows whether the unit is on or in alarm. You cannot save what the display shows. Each launch starts from scratch.

What is wanted:
- Zoom choices of 1x, 2x, 3x and fit-to-window.
- Keyboard keys and knob turns.
- A power toggle and a screenshot command in the File menu.
- Power and alarm lamps.
- One-click input presets.
- A remembered zoom, tab and GPS setup.

Right now the window builds the instrument side itself in `buildPanelSide`. The picture label, the `DisplayPanel`, six `KeyArea`s and four buttons all get absolute geometry in panel pixels. The client widget is fixed at `kClientWidth` by `kClientHeight` minus the status bar. The tab widget sits at x 552, and the window ends with `setFixedSize(sizeHint())`. Because every rectangle is a literal, there is no way to scale anything. The On and Off buttons stay enabled whatever the power state. The menu bar holds only File with Exit.

To get zoom, I move the whole panel side into its own widget, `FrontPanel`. It records each child's rectangle at zoom 1, and `setScale(factor)` places and sizes every child again, fonts included. I considered scaling inside the main window, but that would keep all the geometry here and mix it with the menus. A graphics-view transform would blur the display and interfere with input to the key areas.

The main window then only arranges two things: the front panel, and the tabs at a fixed width of 513 after a 2-pixel gap. For a fixed zoom, the client size is the scaled panel width plus the gap and the tabs, by the larger of the scaled height and the base height. The window stays fixed at that size. For Fit, I lift the size limits. An event filter on the client reacts to resizes by choosing the smaller of the horizontal and vertical ratios, never below 1.

`restoreSettings` needs guards on what it reads back. A stored zoom outside 0..3 falls back to 1x. The tab index is only honoured for 0 or 1, because tab 2 is hidden. The stored size is only applied in Fit mode, since fixed zooms compute their own size. `storeSettings` runs in `closeEvent` before power-off, and the GPS tab gets the same `QSettings` object to read and write its own keys.

Power state needs one place that keeps everything in sync, `powerStateChanged`. It enables only the button that makes sense, refreshes the lamps, and runs the readings timer at `HOST_TICK_MS` only while the unit is on. It is called:
- from the On and Off handlers,
- on the driver's `stopped` signal,
- once at start-up.

Before the first power-on I load the factory settings so the readings beside the bars are not blank. I then apply the idle preset, so a fresh window shows sane inputs rather than zeros.

A few smaller pieces fit around this:
- The knob sends one step per detent. Like clicks, a turn made while a key is still pending is dropped.
- Keyboard keys go through a separate handler. It lights the matching key area while the key is held, then reuses `keyClick`.
- Power On/Off (Ctrl+O) and Save Screenshot (Ctrl+S) use application-wide shortcuts, so they still work when focus is in a tab.
- The screenshot writes the framebuffer as the runner's indexed PNG at `SCREEN_WIDTH` by `SCREEN_HEIGHT`. I make it static so a test can call it without a dialog.
- The preset buttons live in the status bar and are visible only while the EMS tab is current.

The window tests need updating:
- The menu check should expect File, View and Help, with File holding Power On/Off, Save Screenshot and Exit, ignoring separators.
- Settings must be pointed at a per-run folder and cleared in `init`, or one test's zoom leaks into the next.
- A reading label should now match its bar's value instead of "0", because the idle preset moves the bars.

I also want new tests for:
- the geometry at each zoom,
- Fit scaling on resize,
- the buttons and lamps after a power change,
- the screenshot writing successfully.